The receiver has no way to tell when UDP datagrams were dropped because the socket's receive buffer was full. Once a burst overflows the buffer, the lost datagrams simply never arrive, and nothing reports it. We want the socket layer to report the receive buffer size the system actually granted and a running count of dropped datagrams, so the receiver can say how many were lost and why. This should work on Linux and Windows. It also needs a real-socket test that overflows a small buffer and checks that the count accounts for every datagram that was not received.

Today the socket layer can open, size, bind, wait on and receive from a UDP socket, but it cannot see overflow. The new reads for the granted buffer size and the drop count are declared in the header, implemented per platform, and stubbed in the receive-loop fake. This test file needs a test against a real socket that proves the Linux and Windows implementations tell the truth. The fake-based tests cannot do that.

The test asks NetSetReceiveBuffer for 1 byte so the system clamps it to its minimum. Then it reads the buffer back and checks that as_asked is positive and bytes is at least as_asked, since Linux doubles what it grants and Windows reports it as is. It takes a fresh drop count, then sends 200 datagrams of 1400 bytes to 127.0.0.1 on the bound port through a UdpTarget. Afterwards it drains with WaitForDatagram in non-blocking mode until nothing is waiting, counting receives, and takes the drop count again. Loopback delivery should be synchronous, so everything sent has been either queued or dropped by the time the loop ends. That is the invariant being tested.

There are two edge cases. First, the counter wraps at 2^32, so I compare the unsigned difference after - before and not the raw values. Second, the scope differs by platform. On Linux the count is per-socket from SO_MEMINFO, so the difference must equal sent - received exactly. On Windows it is a system-wide UDP count, so other traffic can only add to it, and I assert greater-or-equal there. I also assert that received is less than sent, with the buffer size in the message, so a run where nothing overflowed fails loudly and does not pass vacuously.